The cost run times the render pass only from the synthetic busy state. That state does not show how the panels behave on a real game evening. It misses the Russian client in particular, whose names need the fallback faces' letters. A bare millisecond figure also gives no sense of how far the pass is from the least it could cost. It is also hard to compare across the native build and the Windows build under Wine. I want the pass timed from a real English evening and a real Russian evening as well. Each pass should be shown against a floor: the cost of just writing the bytes of the pictures it drew.

The `entries` function in the cost program takes the busy state and pushes one "render pass (12 panels)" timing. That timing loops over the kinds below `ui::kPanelScreen`, calls `ui::RenderVRPanel`, keeps a pointer to each picture's pixels, and drops the picture straight away. It has two weaknesses. Only one scene is timed, and it is synthetic. The pictures are also freed one by one, but the panel loop holds them until they are uploaded, so allocator and cache behaviour differ from the real loop. The other half of the gap is the bare number. A milliseconds figure in the native build and under Wine is hard to judge without a reference that scales with the pixels drawn.

I will add a small `scene` record holding a name, a state and its options, with an empty name for the busy state. `entries` takes a list of these and runs `addPass` for each. The pass timing calls the shared `drawPass` helper, which returns all pictures of a pass in a vector and so holds them until the pass ends. The floor timing draws a pass untimed and then times only `writeFloor`, a memset of each picture's own bytes. It adds up just those intervals and returns seconds, the same contract that `whole` gives to `Runs`. Each `entry` gets a `floor` field naming its floor's timing. The floor name depends on the scene, so the busy one stays "render pass floor (memset of its pictures)" and the evenings get ", real evening en" or ", real evening ru" spliced in. The busy pass keeps its old name, so earlier results stay comparable.

I considered timing a fixed-size memset as the floor, but a fixed size would not follow the pictures a scene really produces. Panels that return nothing would also skew it. Drawing the real pass first and writing exactly those buffers makes the floor match the bytes. It also warms the same memory the pass just touched. The `asm volatile` barrier in `writeFloor` stops the stores from being thrown away. The Google Benchmark program gets the same helpers, so the two programs agree on what a pass and a floor are.

In `main` I build the English and Russian states with `realEvening` and their options with `eveningOptions`, which fixes `Now` to the evening's end. The scene list goes first, busy state at the front, because `entries` still takes the busy state and its options from `scenes.front()` for the control views and the rest. Outside serve mode I keep every `Timing` so that the ratios can be printed afterwards. For each entry with a floor name I look up that floor among the surviving entries. If `--only` filtered out either the pass or its floor, nothing is printed; the ratio only appears when both were timed. Serve mode stays one timing at a time, and the Python driver can compute ratios itself.

There are some edge cases. A missing language journal aborts in `realEvening`, so both journals have to exist in every build, including under Wine. The header comment also needs to describe the new scenes and the ratio lines.

A check should confirm the names that get listed, since the Python side matches on them. It should confirm that each pass pairs with exactly its own floor. It should also confirm that filtering on a string like "floor" prints no ratio, because the pass was filtered out. The ratio should probably come out above one, so it is worth watching that the floor timing excludes the untimed draw.